The integration test helpers run the stock `mariadb` client, and today it picks up the machine's or user's option files (sockets, passwords) that can change where or how it connects. It should ignore them. Separately, whether an unreachable server fails or skips the test hangs on its own separate variable, BREVANTO_TEST_SERVERS_REQUIRED. That should instead follow from BREVANTO_TEST_SERVERS being set, which ctest sets once its fixture has started the servers.

ClientArguments builds the command line for the `mariadb` client with --protocol=TCP, host, port and the rest. It does not stop the client from reading option files, so a developer's ~/.my.cnf or a system-wide config can inject a socket, a password or other defaults that disagree with the test server. Putting --no-defaults right after the program name fixes this, because the client only honours that option as its first argument. Explicit flags alone would not help, since a config could still add options we never override. The header comment on RunClient has to list --no-defaults as well.

ServersRequired currently checks BREVANTO_TEST_SERVERS_REQUIRED == "1". That is a second knob kept alongside the server list itself. I want it true whenever BREVANTO_TEST_SERVERS is non-empty, since ctest probably exports it after the fixture comes up. Where ctest sets the old variable still needs a look so it can go. A test should pin down that an unset or empty value means skip, and any value means fail.